Exporting a run table to CSV always writes every row. When only part of a recording matters, say a few seconds around an event, users must dump the whole table and trim it afterwards, which is slow and awkward for long runs. CSV export should be able to write just the rows whose time lies within a given start and end, inclusive at both ends.

Today write_table_csv, in both its file and device forms, runs a plain SELECT * over the table and streams every row. The header, the fixed-notation formatting and the replace-only-when-complete behaviour for files are all fine. What is missing is a way to say which rows. I'll give both overloads an optional time range, defaulted to empty, so existing callers keep exporting the whole table unchanged. When a range is given, the query gains a WHERE clause on the time column, with both bounds inclusive. I'll bind the bounds as doubles, not format them into the SQL, so no precision is lost and quoting never comes up.

The range then has to reach here from above. SampleDatabase::write_csv and CsvOutput::write each take it and pass it along, and write_in_place needs it too. A test should check that rows exactly at from and at to are kept and rows just outside are dropped. It should also check that an empty result still writes the header, and that an absent range still writes everything.